Code that waits out a file held by another program cannot be tested without really sleeping, and the replace-file code keeps its own loop of growing pauses. Other waiting code, such as taking a file lock with a timeout, probably has a loop of its own. I want one shared way to retry an attempt with pauses that double up to a ceiling and never run past the timeout, driven by a clock a test can control. A zero timeout should mean a single attempt. An attempt at the deadline should still count. An attempt that throws should end the wait at once.

Right now `retried` in the Windows replace-file code does its own timing. It sets a deadline at `kBusyWait` from now and runs the step. It stops when the step gives 0, when the error is not `held_by_another`, or when `now >= deadline`. Otherwise it sleeps for the shorter of the current pause and the time left, then doubles the pause up to 250 ms. The logic is sound, but it reads `steady_clock` and calls `sleep_for` directly, so no test can check the pause sequence without a real two-second wait. The file lock's timed acquire probably has the same shape, and that still needs a look.

I'm moving this into `retry_until` in platform/retry.h. It takes an attempt that returns true when it is done, a timeout, a `Pauses` pair of first and longest pause, and a `Waiting` object with `now()` and `pause()`. There is also a form with no `Waiting` that uses the real clock. `retried` then only records the last error inside the attempt and returns it. `kBusyPauses` keeps the old 10 ms and 250 ms values. I could have added a clock parameter to `retried` alone, but that would leave every other waiter with its own copy of the loop.

The exact behaviour needs pinning down with a fake `Waiting` whose time moves only when it pauses. A 0 ms timeout means one attempt and no pause, whether it succeeds or not. With 2 ms and 50 ms pauses and a 100 ms timeout, the pauses run 2, 4, 8, 16, 32. The last pause is cut to 38 ms so that it ends exactly at the deadline. One more attempt happens there and is allowed to succeed. With 300 ms, the pauses settle at 50 until the clipped 38. Across all these cases the number of attempts should be one more than the number of pauses. This ties waiting to trying and rules out a stray sleep at the end.

An attempt that throws, such as a `FileError`, must propagate at once with no pause, so a real failure is never waited on. The `FileLock` tests file needs `<vector>` and the retry header for these tests. Other users of `kShareAll` now take it from `win::`, which I also need to check builds.